The AC and gyro pages leave every widget open as a public member, so the window, the reply dispatcher and the tests all reach straight into controls such as the ID box, the version field, the find button and the chart. The page therefore cannot own its own state, and any rename of an internal widget breaks code far away. Pages should keep their widgets private and offer only what callers truly need. Tests still need to press buttons and read fields, but through one deliberate, clearly test-only way in, so that ordinary code cannot rely on it by accident.

Right now the fault-reply tests work on the page's fields directly. They click w.AcPage.btACIDFind, set w.AcPage.eID, and read w.AcPage.edACVersion to check what the window made of a looped-back line, of two modules answering an ID find, of another module's reply arriving while a query waits, and of the device dropping in the middle of an ID find. All of this only compiles because the page's widgets are public. I am about to make them private, so every one of these uses has to move.

The root problem is that the page has no boundary. The dispatcher writes control texts by a Control enum, the window reads chart ranges through Chart1 and Chart2, and the tests do the same. I want the page to receive answers and decide for itself which widget shows them, and I want callers to touch only a small surface. For the tests, the plan is a single accessor, TestSeam(), that returns the internals. Its name makes plain that it is for tests, and a grep finds every use of it.

I considered making the tests friends of the page classes or adding a getter for each widget. Friend declarations would tie the page headers to test fixture names, and per-widget getters would rebuild the public surface I am trying to shrink. A few things are legitimately public, such as the start button and the chart, which the window and other code need, so those get StartButton() and Chart(). The ID-find button, the ID box and the version field are not things the window should reach for, so in this file they go through TestSeam().

The behaviour of these tests must not change. The expected frames, for example six "<0 ID>" followed by six "<1 SCALE>" and then "<1 STOP>" and "<1 VER>" for the looped-back case, stay as they are. So do the ID "9" and the version text "[9 VER KUVAR-AC V2.0]" with the status line naming IDs 3 and 9, and the empty version field when a reply comes from the wrong module. The disconnect test keeps checking that the port is closed and that the status line names the device path. If any of these start to fail after the move, the cause is the refactor and not the test, and I should treat it that way.

Other places need the same work. The Windows window tests switch to TestSeam(), StartButton() and Chart(). The settings tests read the scale, the interval and the degree radio buttons through the seam. The dispatcher test stops checking control writes and radio checks and instead records the answers handed to the pages, keyed by name. What these tests should pin down is unchanged visible behaviour: the frames that are sent, the fields that are filled in or left empty, and the status and log text. None of them should depend on how the page stores its widgets.